In the Player strip, only the file's whole path shows its tooltip whatever "Show Tooltips" says. The date, the time, the seek bar and the total hide theirs when the setting is off. Those tooltips are not beginner help. They give the date and time formats, how the seek bar works and the unit of the total, and the strip shows none of this itself. Turning tooltips off should hide only the transport buttons' help. The behaviour must hold at the first-start main window size and in a small window.

In the Player window today, the path tooltip is built inline. It checks `ImGui::IsItemHovered` and calls `SetTooltip`, so it ignores the setting. The date, time, seek bar and total call `AppGuiTooltip`, which probably gates on `bShowTooltips`. The current test encodes exactly that split. Its cases mark date, seek, total and PLAY as help and the file as not help. It expects one tooltip only when the setting is on or the item is not help. So with the setting off, a user loses the "(dd/mm/yyyy)" and "(hh:mm:ss)" formats, the seek bar instructions and the duration unit. Those complete the read-out rather than explain the UI.

The rule I want is simple to state. Read-outs always show their tooltip, and buttons follow the setting. I could have copied the path's inline `IsItemHovered`/`SetTooltip` pattern into four more places, but that spreads the rule around. I would rather route every read-out through one call, `AppGuiReadoutTooltip`, and keep `AppGuiTooltip` for the buttons. Showing every tooltip always is wrong, because the button help is exactly what the setting exists to silence. A second setting adds a choice nobody asked for. The path tooltip's text is formatted with `snprintf` into a buffer sized from `info.szPath` plus room for the prefix, so it can go through the same call as a plain string. I still need to check what `AppGuiReadoutTooltip` does about hover flags and disabled items. The seek bar sits between `BeginDisabled`/`EndDisabled`, and its tooltip should still appear while the bar is disabled if that is when a user hovers it.

The time read-out currently has no registered item, so a test cannot move the pointer to it. I'll add `AppStateItemIn(kPlayerTitle, "time")` after its `Text`. The comment that explained the path's special case should become one comment for the whole read-out rule.

Window size is a real edge case. The Player is a strip along the main window's bottom, beside the column. In a smaller main window, items could fall outside it, and then a "move" would hover nothing and the tooltip check would pass or fail for the wrong reason. So the test runs at the first-start 1360 × 820 and at 1000 × 620. In each run it checks that the Player window is present with width `size.width - 199`. It also checks that each hovered item's rect ends within the main window's width and height. Runs carry a `SCOPED_TRACE` naming the size and setting, so a failure says which combination broke.

The cases become file, date, time, seek and total as read-outs, and BACKWARD, PLAY, LOOP and MARKER B as buttons. Several buttons guard against a single button being special-cased. The expectation is one tooltip when the setting is on or the item is not a button, and none otherwise. The script still opens p300.kx4 through General Settings, waits for `Player/seek`, moves to each item every four frames and dumps on the next frame. It also asserts nothing was "not found" or "not drawn", which now covers the new "time" item too. The test's name changes to say what it pins: button tooltips follow the setting and read-out tooltips always show.

I also need to check other callers of `AppGuiTooltip` for read-outs elsewhere. That can wait; this pass covers only the Player strip.